In the instant send box, Hex or Dec text that does not parse (such as "4G", "41 4", "0x41", "256" or "1,,2") is still treated as an item. Sending it counts and logs a send with no bytes, and switching the format silently wipes what was typed. The user gets no hint that the text was wrong, and the send count and log no longer match what actually went out.

Send, Enter, Edit and a format switch should refuse such text with "Wrong data, please check". The text and the chosen format should stay as they are so the user can fix it, and nothing should be logged or counted.

Today the main window reads the send box through GetInstantItem whatever it holds. When Hex or Dec text fails to parse, that yields an item with no bytes. The current test shows the outcome: after "4G" and Send, the status goes from Send:6/2 to Send:6/3 and the last log line is a bare "Send :". In cboFormatChange the same empty item is converted to the new format and written back, so the typed text disappears. The FormatSwitchKeepsTheBytes test even asserts that the box is empty after a Hex "4G" is switched to String.

The cause is that nothing checks the text before it becomes an item. I'll add a probe that runs the text through CCommData::ParseHex or ParseDec, depending on m_currentType. It applies only when the document is modified, meaning the user typed into it. Text put there by SetInstantItem comes from valid bytes and doesn't need checking. One refusal routine then shows TfrmDataEdit::kWrongData, the message the edit dialog already uses, and puts focus back in the box. btnSendClick, btnEditClick and cboFormatChange all call it first. I want to guard these entry points rather than make GetInstantItem report failure. GetInstantItem probably has other callers that expect an item back, and the refusal needs a message and focus handling that belong to user actions. The Enter key has to be refused too. It probably goes through the same send path, but I need to check that it does.

The format switch is the awkward case. By the time the signal fires, the combo box already shows the new index. So on refusal I have to set the index back to m_currentType under a QSignalBlocker, so the switch doesn't fire a second time, and leave m_currentType alone. Other cases to cover: a Dec value above 255, doubled separators, a half byte such as "41 4", and a "0x" prefix. String and symbol formats never get checked. Empty text should not trigger a refusal, but that relies on the parsers accepting empty input, which I still need to confirm.

In the tests, the bad-text part at the end of HexInstantItemGoesOutWholeAndIsCountedAndLogged no longer holds and moves into its own test, and the assertion that a format switch wipes the box goes away. The new test loops over each way of triggering the action. For each one it checks that exactly one "Wrong data, please check" message appears, the text is unchanged, and both the combo box index and CurrentType stay on the format that was showing. It covers Send, Enter, Edit and a switch to String while in Hex, then Send and a switch to Hex while in Dec.

After the loop, the test checks that nothing was queued (SendsSettled), the log is empty and the status still reads "Send :". Last, it fixes the text to "65 66", presses Enter, and checks that bytes 65 and 66 reach the pty and the status reads Send:2/1. That proves a refusal does not block the send once the text is correct.